The command server's tests still drive it through a stream for diagnostics and a processor object, while the server is moving to take its log when it is built and to run each received line through a plain function. The tests need to follow that, and they have grown into many narrow cases that repeat their setup. I want fewer, broader tests that pin down the same wire behaviour. They should also cover what is missing: a reset client whose blocked send fails, and exactly how a received line is read as a command number and its arguments.

Today the fixture builds `CommandServer(0, "127.0.0.1")`, points `setDiagnostics` at a `Diagnostics` stream and attaches a `FakeSink` with `setProcessor(&sink)`. The cases are narrow: ordered replies, zero bytes, the longest line, a second client, a partial line, garbage, pipelined replies, lines before the processor, three separate "stop returns promptly" cases and a taken port. The server now takes a log in its constructor and an executor function through `setExecutor`, so the fixture changes anyway. I use that to regroup the cases around what a client can observe.

For the executor I write a small recording class that hands out a lambda taking `(const char*, size_t)` and returning the reply text. The server calls it on its own thread, so the recorded lines sit behind a mutex. The lambda also checks that `line[length]` is `'\0'`, which pins down that every line reaches the executor NUL-terminated. It parses with the real `Command` rather than a hand-made rule: 99 answers "ERROR", 7 echoes its arguments, 8 answers 1000 bytes of 'r', and anything else answers "OK". Diagnostics become a `RecordingLog`, and I join its lines so whole sequences can be compared exactly.

The first test sends one segment of several lines, including an empty line, a CR-terminated line and a line with zero bytes. Each reply must come back in order, and the executor must see the lines byte for byte, CR and zero bytes included. The same client then sends 3000 "8" lines and reads them late, so the server's sends have to block and resume. A final "7 last" shows that nothing was lost. The longest-line test keeps the 1023-byte limit and checks that 1024 bytes without a line feed close the client with no reply. It then checks that the log shows two connections back to back with no disconnection in between. The one-after-another test folds the partial line into the first client: "7 part" must never be executed, and the log must show the disconnection before the next connection. `waitUntil` covers the timing of that.

The garbage test keeps the megabyte without a line feed. It gains a client that asks for megabytes of replies, reads one and then aborts. The server's blocked send has to fail and report "Error on send()", and the next client must still be served. The stop cases collapse into one loop over accept, recv and send. Each run must return in under a second, and the log must be exactly initializing, the connection if there was one, then shutting down, with no disconnection or send error reported for a cut-off client.

The early-lines case needs the server before any executor is attached, so it moves out of the fixture. I add the taken-port check there: a second server on the same port must fail `start()`, log initializing and shutting down, and leave the first client served.

Finally, a table-driven grammar test for `Command` covers the reading rules. Leading white space is skipped before the number but is itself the separator. A CR stays in the arguments unless it comes first. Bytes of 0x80 and above are not white space. A zero byte ends the parse, and a line without a number is number 0. Numbers beyond 32 bits saturate to INT32_MAX or INT32_MIN. `line()` and `lineLength()` must still give back the whole line, zero bytes included. The include paths move to the shared support directory, which the application tests use too.